In S3M and IT playback the volume slide effect is wrong in two cases. D0F and DF0 only start sliding after the first tick, but they should also slide on the first tick. A slide with both nibbles set and neither of them F does nothing at all, when S3M should slide down. IT should keep ignoring it. Songs that use these parameters play at the wrong volume.

Today fineVolumeSlide treats a parameter with x at 15 and a nonzero y as a fine slide down on the first tick. For x equal to 0 it slides down by y, and for y equal to 0 it slides up by x, but both of those happen only when slideTick is true. That is probably every tick except the first. Any other pair of nibbles falls through and nothing happens. So D0F gives no slide on the first tick, and neither does DF0, which reaches the y-is-zero branch because the fine-down check needs a nonzero y. A parameter like 32 is silently dropped. I plan to widen the two existing conditions: the x==0 branch also slides when y is 15, and the y==0 branch also slides when x is 15. I prefer this to adding new fine-slide branches, because these values still slide on the other ticks and are not one-shot fine slides. For the case with both nibbles set, I add a final branch that slides down by y on slide ticks, gated by e.is(SongFormat::it) so IT still does nothing.

The test should pin down the following. In S3M, D0F from 64 drops to 49 after the first tick and reaches 0 by the end of the row. DF0 from 0 rises to 15 and then clamps at 64. D02 and D32 both leave the volume at 64 after the first tick and end at 54. In IT, D32 leaves the volume at 64.